The settings table code has uneven formatting. Some lines run past the column limit, some trailing comments are padded out of step with their neighbours, and wrapped calls break in odd places. The Row field `slots` reads as if it held the slots themselves, when it is really a count. We want consistent formatting and a clearer field name, with no change in behaviour.

In the Row struct, `slots` holds the number of entries an indexed setting keeps in the document. Elsewhere that number comes from Slots<...>::kCount, so the field's name reads like a collection rather than a count. I'm renaming it to `slotCount`, and its comment already says "how many entries". The rename has to reach every use: the Indexed builder that sets it, and the LoadSettings loop that runs up to std::max(row.slotCount, 1). That loop keeps its bounds, so non-indexed rows still get exactly one slot. I'll search the project for any other reads of `.slots` I haven't covered.

The rest is whitespace reflow that follows the formatter. WriteBackAtLeast is too long for one line and gets a body block. The `code` comment loses its extra padding, and the `slotCount` comment now lines up with its neighbours. Builder chains in kRows, the SetDefaults lambda and the test's std::equal call are rewrapped the same way. The existing tests should pass unchanged, which is enough to show the rename and reflow alter nothing.